The main window of the Vyrwork atomic fluorescence software opens at normal size, and the startup handshake that should run when the window is first activated never fires. The window should open maximized and run its first-activation routine once it appears, so the instrument is ready without extra clicks.

Right now frmMain's constructor sets the title and object name and builds the menus, but it never sets a window state, so the window comes up at its default size. showEvent only forwards to QMainWindow::showEvent, so nothing calls Form_Activate when the window appears. The startup handshake lives in Form_Activate and is meant to run at first activation, so it never happens. Qt has no direct counterpart to a form's Activate event. I'll tie it to non-spontaneous show events, which are the ones triggered by show() in code. Spontaneous ones from the window system, such as restoring from minimized, are skipped.

I'll queue the call with QTimer::singleShot(0, this, ...) instead of calling it inside showEvent. That way the show, and the maximize set in the constructor with Qt::WindowMaximized, finish before the handshake starts, and any dialogs it opens land on a fully laid-out window. Using this as the context object drops the call if the window is destroyed first. Something should still check whether Form_Activate guards against running twice, because hiding and re-showing from code would trigger it again. A test should confirm that the window opens maximized, that the first programmatic show runs Form_Activate exactly once, and that spontaneous shows do not run it.